Inside an Import/EndImport block, a variable or function can today be bound, explicitly with As "…" or implicitly through its own name, to a link name that the generated program defines itself, such as ZD_MemoryBase or ZD_ExitCode. The import is accepted and then collides with the program's own symbol. Both compilers should refuse such an import during syntax checking, with the usual "Invalid name: X." error on the import's line, so that the mistake is reported clearly and the same way by both back ends.

Right now declare_imported_variable and compile_import_function_line read the optional As string with read_symbol_after_as. The only failure either of them looks at from it is the missing-literal error 25. After that the function record gets symbol_name set to the As string, or to the plain name when there is no As. Nothing compares that link name against the symbols the generated program emits. Those are the fixed ZD_ names (ZD_MemoryBase, ZD_Instance, ZD_ExitCode, ZD_DataPointer and the rest), SYS_EndDataSection, and whole families under the ZD_Compiler_, ZD_DEBUGGER_, _ZD_ and _SYS_ prefixes. So an import can silently take the name of one of the program's own definitions.

I'll put a single predicate that knows those names and prefixes next to these declarations. It needs to cover both back ends, since the expectation is that both compilers refuse alike. A small wrapper around it raises error 188 with the symbol as its argument. I expect 188 to format as "Invalid name: %s.", but I still need to confirm that against the error table. The value checked is the effective link name, `symbol ? symbol : name`, so a bare import named ZD_ExitCode is caught as well as an As alias. Checking only the As text would let that case through. For variables the check joins the existing early return, so nothing is declared. For functions, symbol_name is only assigned when the check passes. Prefix matching uses strncmp with strlen of the prefix, and exact names use strcmp, so something like ZD_MemoryBaseX stays allowed.

The shared refused-by-both test list should pin this down. It needs one variable import with As "ZD_MemoryBase" and one function import with As "ZD_ExitCode". Each should expect "Line 2 - Invalid name: …" from both compilers. The header comment of that test file needs updating to mention these imports.